The test that says a window's frame is asked of the X server only once while nothing changes it is too weak. It allows at most one question over five move notices, so it also passes when no question is asked at all. That happens whenever an answer kept from earlier is still held, and it also happens if kept answers are never cleared. The test should start from a state where the server has just sent an event about the window. It should then show that exactly one question is asked, and that the other notices reuse that answer.

Today the test shows a framed form and takes the count from `platform::detail::ServerFrameQuestions()`. It then sends five `QMoveEvent`s to the widget and expects the count to have grown by no more than one. The watch in the other file clears kept answers through `forgetServerAnswers()` on every X event it filters. Whether any answer is kept when the loop starts therefore depends on timing. If nothing has arrived since the last question, the first move is answered from the cache and the count grows by zero. The `EXPECT_LE(..., 1)` accepts that. It would equally accept a cache that is never cleared, or moves that skip the frame lookup entirely. The test claims "once per change", but nothing checks the "once" side.

I want the start of the loop to be deterministic: the server has just told the program something about this window, so whatever was kept no longer holds. After that, the count must go up by exactly one. I'll add a small native event filter in the test. It interns a private atom, sets it as a 32-bit CARDINAL property on the window, and flushes. Then it watches for the matching `XCB_PROPERTY_NOTIFY`. A property change is the least intrusive server event I can cause on demand. It does not move, resize or reparent the window, so the form's bounds stay at 120, 90, 300, 200, and that check can remain as it is. The watch only posts a move for a property notify when the atom is `_NET_FRAME_EXTENTS`, so my mark does not queue an extra move of its own. That leaves the five sent moves as the only askers. The helpers `Connection()` and `XReply` are probably already in the test file for the other server queries, and I'll reuse them.

Filter ordering needs a look. Both filters return false, so the watch's filter still sees the event and clears its answers during the same dispatch in which mine sets `seen_`. By the time `WaitFor` evaluates the lambda, both have run. I read `before` only after the wait succeeds. The moves go through `sendEvent`, which is synchronous, so no server event can be handled between them and clear the cache a second time. The filter removes itself in its destructor so it does not outlive the test.

If interning fails, the atom is `XCB_ATOM_NONE` and no notify will match. The `ASSERT_TRUE(WaitFor(...))` then stops the test instead of letting it pass on a stale cache. Delivery of PropertyNotify relies on the window having selected property-change events, which Qt probably does for its top-level windows. If it does not, the wait fails loudly, which is what I'd want.

The assertion becomes `EXPECT_EQ(..., 1)`. That single check pins both halves: a server event forces one fresh question, and the following four notices are answered from it. The part of the test that resizes from outside and checks the new size stays as it is.